The command-line tool takes only WAV recordings, as 8- or 16-bit integer PCM. A FLAC, Ogg, Opus or MP3 file, or a float or 24-bit WAV, is refused even though it may hold a perfectly readable transfer. When a recording fails to decode, the user also gets no idea why: which receiver ran, what level and noise it saw, how many blocks checked out. The tool should accept those sound files, and the help text should list the extensions it now takes. On request, it should report on standard error how each recording was received, with advice when nothing decodes.

Today the usage text describes INPUT as "a WAV recording or a .sld dump". By extension, only .wav counts as a recording. In the other file, ReceiveBytes reads the stream with ReadWaveData, rejects an empty recording, then calls DecodeReception. That file is changing to call a single DecodeRecording. It hands sound files the WAV reader refuses to the second receiver through libsndfile. The test file's expectations change to match: float and 24-bit WAVs now read as silence with nothing valid in it, and of the format cases only an unknown format tag is still refused. So this file has two jobs. The help text has to match the new reading, and it needs a way to switch on the reception report.

For the help text, I list .wav, .flac, .ogg, .oga, .opus and .mp3 as recording extensions and keep the "whatever its case" rule and the stdin rule with its 1 GiB limit. I am not touching the extension classification here. Whether OpenInput actually recognises the new extensions still needs a look, because the help must not promise more than the code does.

For the report I add a --verbose flag, parsed like --no-tenths and --microphone. It goes through flagOnly so that "--verbose=x" fails with "takes no value". It sets o.verbose, which the CCliOptions struct needs as a new member. Unlike --no-tenths, I don't call note() for it. My guess is that note() exists to warn about options that do nothing for what was asked, and --verbose is harmless when the input is a dump. It just prints nothing extra, since the other file only writes the report for Recording inputs. A parser test should check that --verbose sets the flag and that --verbose with a value fails.